In the history grid, when the columns are wider than the window, the cheque number in the last column scrolls out of sight on the right. A cashier who has searched or sorted the history then has to scroll sideways to read each row's cheque number. That number is how a row gets matched to the paper cheque. The last column should stay visible at the grid's right edge while the other columns scroll under it. It should keep the same rows, selection, sorting by heading press and double-click behaviour. When every column already fits, nothing should change.

Today HistoryView is a plain QTableView over HistoryModel. It sets its widths from twips, sorts when a heading is pressed, and emits rowDoubleClicked from doubleClicked. Nothing keeps a column in place. Once the horizontal scrollbar has a range, the last column, which holds the cheque number, is reachable only by scrolling right. With search arriving in the history tab, the grid will be narrowed and re-sorted often, so losing the number matters more.

Qt has no frozen-column feature. The approach its own documentation suggests is a second QTableView laid over the first. I'll make m_pinned a child of the view that uses the same model and the same selection model. That way selection and highlighting agree with no extra work. It gets no frame, no scrollbars, no focus, no edit triggers, and a hidden vertical header. Its row height has to match the grid's default section size so the rows line up. Every column except the last is hidden in it. Vertical scrolling is linked both ways through valueChanged to setValue. The loop stops because QScrollBar does not emit when the value is unchanged. The overlay's header needs its own HeadingPress wired to headingPressed, and its own doubleClicked handler, or pressing the pinned heading and double-clicking the pinned cell would do nothing.

Placement goes in one function, placePinned. The overlay shows only when horizontalScrollBar()->maximum() is nonzero, meaning some column is out of view. If the last column's width is zero, or wider than half the viewport, the overlay hides instead of covering most of the grid. When shown, it takes the last column's width and the grid's font, because the widths were measured in that font. Its header height is fixed to the grid's header height. Its geometry starts at the viewport's right edge minus the width, begins at frameWidth(), and spans the header plus the viewport height. Its vertical position is then synced before it is shown. When the grid is scrolled fully right, the overlay sits exactly over the grid's own last column, so nothing looks doubled.

placePinned has to run whenever any of these inputs change: on resizeEvent, on updateGeometries (which fires on header and section changes), when the horizontal scrollbar's range changes, and at the end of reload, since fitting may change widths. The overlay is also the subject of the tests, so I'll expose it as a const accessor, pinnedColumn(). That way a test can tell whether it is visible and read what it shows.

Edge cases: a model with no columns would give last = -1. columnWidth(-1) returns 0, so the overlay hides, which is fine. Hiding columns is repeated on every call that shows the overlay, which is cheap for the small column count. The header file's comment on the class should also describe the new behaviour.

The test, a history search scenario in the window tests, should check at the window's own size, and after searching, sorting and filtering by date, that the cheque number is in view. Either the pinned grid is visible, lies wholly in view, and shows the same value as the grid's last column in row 0, or it is hidden and the grid's own last-column cell lies within the viewport rect.